Exporting a report preview to PDF always opens the save dialog in the Documents folder. A clerk who keeps exports elsewhere has to browse back to that folder every time, including after restarting the program. A successful export also gives no sign of where the file went. The dialog should open in the folder of the last successful export, and that should hold across runs. The printing window should be able to suggest a more specific file name, for example one that includes the employee. After a successful export, the user should see where the file was saved.

Today ChooseAndExport builds the QFileDialog with QStandardPaths' Documents location as its starting folder on every call. It derives the file name inline from the preview's window title, taking the part before " - ", trimming it and stripping path characters. ExportPdf writes through a QSaveFile and reports only failure, through the message presenter. Nothing remembers where the user last saved, and the suggested name can only ever come from the title. Each export starts from scratch, and a success passes without comment.

I want to remember the folder, and it has to survive a restart, so a member variable won't do. A QSettings in INI format at user scope, under an organisation and application name, will hold an "Export/Folder" key. I write it only when the commit succeeds, taking the absolute path of the written file's folder. A cancelled dialog or a failed write then leaves the earlier choice alone. In the same success branch I show an Information message with the native-separator path. The presenter now restores an arrow cursor over any busy cursor, so that box won't sit under an hourglass.

I'll move the suggestion logic out of the dialog code into a const SuggestedExportPath that returns a full path. The dialog takes its folder part as the start directory and its file name part for selectFile. That keeps the rule testable without opening a modal dialog. The remembered folder is only used if it is non-empty and still a directory. Otherwise, for example after a drive was unplugged or a folder deleted, it falls back to Documents. For the name, a new SetExportName lets the printing window supply something like "Company House - Thandi". When no name is set, the old title-before-" - " rule still applies. Since a caller's name may carry control characters, the regex also strips \x00–\x1f. I make it a function-local static rather than rebuilding it on every call. I then run simplified, which trims and collapses the internal whitespace left where characters were removed. An empty result still becomes "report".

The header needs the new method and the m_exportName member. Includes for QFileInfo and QSettings come in, and the include list gets sorted. The printing window should call SetExportName, which I still need to wire up there. The stored folder is a path that lasts across runs, so tests must point QSettings at a temporary location, or they will read and write the real user's settings.

Tests should pin down the following. The default suggestion comes from the title. A set export name replaces it. Illegal and control characters are removed, and an all-illegal name yields "report.pdf". After a successful ExportPdf, a new preview suggests the same folder. A folder that no longer exists falls back to Documents. A failed export leaves the stored folder unchanged and shows the error, not the saved message.